After a connection ends, whether through a logout, a return to the main menu or the login screens, the next connection carries the last one's connection-loss state. Its first loss may not reconnect at once, and its "Connection lost" box may be mixed up with a stale one from the old connection. Each new connection should behave like the first: its first loss reconnects immediately and puts up its own box.

The connection-loss handler keeps file-scope state in an anonymous namespace. That state is g_reconnectCountdown, which starts at 0 so the first loss reconnects at once, and g_connectionLostGump, the waiting box of the current loss. Nothing resets either when a connection ends. After one loss, the countdown holds whatever the handler left there. The saved pointer is the more fragile part: a new waiting gump may land at the freed box's address, so a stale pointer can look like the current box. I want this state tied to the connection's lifetime. It should be a function registered with tw::OnLifetimeEnd(tw::Lifetime::Connection, ...) that zeroes the countdown and nulls the pointer. That works better than resets sprinkled through the front-end code, because every way back to the main menu (NewMainMenu, ReturnToLoginScreens) can then end the connection lifetime once, and the fixture can end World and Connection as a logout does.

In this test file I include Lifetime.h and pin down the sequence. A first loss issues "ChooseServer 0". Then the connection lifetime ends. A second loss must again start with "ChooseServer 0", and two "Connection lost" texts must have been shown, one box per connection rather than reuse of the old one.